When a word can't be translated because an operator is written directly against it (like "+foo" or ".foo"), the lint advice to put a blank after the operator depends on re-reading the source line. That misfires when the line is unavailable or its columns are shifted. The advice should come from the failure itself. It should fire only when the operator really was consumed that way.

Right now translateAtom builds the Untranslatable failure with only the word. The explainer, untranslatable, then reconstructs what came before by indexing into the numbered line with offsetOf and the failure's column. It checks for '+' or '.' preceded by whitespace or a ',' and otherwise applies no check. This depends on the line being present and on column arithmetic. Instead, translateAtom already has the term graph text and atom.first. I can test there whether the character before the atom is an operator (isOperatorChar) and whether that operator starts at the beginning of the text or follows whitespace. If so, I pass that single character as the failure's detail, and an empty string otherwise.

The explainer then drops its line parameter. It gives the stuck-operator advice when the detail is "+" or "." and the word is letters and numbers. The detail "expression" must keep its meaning, and a one-character operator can't collide with it. Tests should cover an operator at offset 0, one after a blank, and one glued to a previous word, where no advice should appear.